The socket transport only builds on POSIX systems. Its sending, receiving and readiness code calls the BSD socket API directly and reads `errno`, so it cannot compile or run on Windows. We want the HTTP client to work on both Linux and Windows. Its observable behaviour must stay the same on each: what counts as a pending send, when a peer close or reset is detected, how many bytes are reported waiting, and which error numbers appear in failure messages, which should be the same Winsock-style numbers on every platform.

Today this part of the transport talks to the kernel itself. `TryToSend` calls `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and turns `errno` into our error number with `SocketErrorFromErrno`. `HandleWritable` finishes a pending connect by reading `SO_ERROR` through `getsockopt`. `Receive` loops over `recv` until the call is not interrupted. `RcvdCount` uses `ioctl(FIONREAD)`. `HandleReadable` peeks one byte with `MSG_PEEK` to tell a peer close or reset from a quiet pause. All of it assumes an `int` descriptor in `fd_`, where a negative value means no socket.

Nothing here is wrong on Linux. The problem is that each of these calls, flags and errno values differs or does not exist under Winsock. Sprinkling `#ifdef _WIN32` through the transport would spread platform details over every function. Instead I will put a small sockets layer underneath. It owns a handle type wide enough for a Windows `SOCKET`, with `kInvalidSocket` as its sentinel, and exposes the few operations the transport needs. Each sending or receiving operation returns the byte count, or -1 plus an error already expressed in the classic socket numbering, such as 10035 for would-block. The transport then only compares against `socket_error` constants, and the errno translation moves out of it.

The subtle part is what each layer call promises. The old code retried `EINTR` itself, and in the peek path it treated `EAGAIN`, `EWOULDBLOCK` and `EINTR` all as "nothing yet". Afterwards the transport checks only for `kWouldBlock`. So the POSIX side of `SendOnSocket`, `ReceiveFromSocket` and `PeekSocket` has to swallow interrupts itself, and it has to keep suppressing SIGPIPE, since the header promises a call never raises a signal. Otherwise an interrupted peek would be reported as a lost connection. I also need to check that the transport's `socket_error` constants and the layer's `socket_errors` numbers really coincide, because the layer's errors now flow straight into `last_error_` and `IsClosingSendError`.

`PendingSocketError` replaces the `getsockopt` dance. It should return 0 or a translated error, and when `getsockopt` itself fails it should report that failure's code, as the old code did. `BytesWaiting` returns a `size_t`, so `RcvdCount` clamps it to `INT32_MAX` before narrowing to `int`. It also keeps returning 0 when there is no socket or the count cannot be read.

The same swap has to happen wherever `fd_` appears. The constructor, destructor, `SocketError`, `SameConnection`, `Connect` and the release path all need to compare `socket_` with `kInvalidSocket`. `IsConnectOutcome` must test our error constants instead of raw errno values. Socket creation, options, linger, bind, connect and close must go through the layer too. The member declaration in the transport header changes type. The Windows back end of the layer still needs writing, including WSAStartup handling, and the build has to pick the right back end. The document stream is leaving raw file descriptors for the same reason.

Tests should pin down several behaviours. A send to a peer that has closed yields a closing error rather than a signal. A full send buffer leaves data queued and reports pending. A read with nothing waiting sets `last_error_` to 10035 without firing an error event. An orderly peer close detected by the peek fires session-closed with error 0. A connect to a closed port finishes with 10061 through the writable path. `RcvdCount` reports the queued byte count.